A folder listing reports each entry's name and kind, but not whether the entry is a symbolic link. Code that decides what an office process may see or open needs to tell links apart from real files and folders, on every file system.

Today FolderListing::read walks the directory, skips "." and "..", maps the entry's d_type to a Kind, and stores only the name and that kind. Nothing records whether the entry itself is a link. I want that as a separate flag rather than a new Kind value, so that the kind keeps meaning what it means now and callers that only care about files and folders don't change. The flag comes from d_type being DT_LNK. Some file systems report DT_UNKNOWN, so in that case I lstat the name relative to the open directory with fstatat and AT_SYMLINK_NOFOLLOW. If that call fails, the entry counts as not a link.

The entry type needs a third boolean member. Anywhere else that builds entries probably has to fill it in too, so that still needs a look. A test should list a folder holding a plain file, a subfolder, a link to a file and a dangling link. It should check that only the two links carry the flag, and that the plain file's and subfolder's kinds come out as before.